Our file dialogs mix languages. The type column still shows Qt's own "Folder", or a MIME comment in whatever language the system uses, for anything outside our few known backup types. The date column shows system-locale text such as "14 Dec 2026", which is English where no locale is set. The folder chooser lacks even our backup-type names. Operators expect one Chinese program, so both columns should read in Chinese whatever the system language is, and the open, save and folder dialogs should all look the same.

Today the dialogs get their type names from NamedTypes, an icon provider whose type() returns KnownFileTypeName for recognised files. For everything else it falls back to QFileIconProvider::type. That fallback is where "Folder" and the MIME comments come from, and both follow the system's language. Dates are not touched at all. QFileSystemModel formats the modified column with the system locale, so an untranslated system shows month names in English. PrepareDialog sets up the open and save dialogs. ChooseFolderToUse repeats part of that setup by hand but never installs the icon provider, so the folder dialog shows different type text from the others.

For types, I want the program to name everything itself instead of falling back to Qt. I will pull this out into a free function, FileTypeName, which takes a QFileInfo. It should be callable from tests without opening a dialog, so it probably needs a declaration in the header next to KnownFileTypeName. The order of checks matters. A drive root is also a directory, so isRoot is tested first and gives "驱动器", then isDir gives "文件夹". Files with a known name keep their specific name. Any other file is named by its upper-cased suffix plus " 文件", and a file with no suffix is just "文件". Upper-casing matches how Windows Explorer labels unknown types, and it needs no MIME database.

Dates are harder, because the icon provider has no hook for them. I could call QLocale::setDefault with Chinese for the whole program, but that would change formatting everywhere, not just in the dialogs. A custom item delegate would only change drawing; the model's text would stay English and the column fitting would measure the wrong strings. QFileDialog::setProxyModel is the dialog's own extension point. An identity proxy that rewrites only the display role of the date column, column 3, keeps sorting and everything else as the source model has them. The proxy reads lastModified from the QFileSystemModel through mapToSource and formats it with a Chinese/China QLocale in short format, which gives figures only. If the source is somehow not a QFileSystemModel, the qobject_cast fails and the proxy passes the data through unchanged.

To keep the three dialogs consistent, I will split PrepareDialog. PrepareView will hold everything about the dialog's own widgets: the non-native option, the icon provider, the proxy, detail view, size and column fitting. PrepareDialog will call it and then set the name filter. ChooseFolderToUse will call PrepareView in place of its copied lines, which also gives the folder dialog our type names and dates. The proxy must be installed before FitColumns so that the widths are measured against the Chinese text. The proxy is parented to the dialog, so it is cleaned up with it.

Edge cases: directories get dates too, and they go through the same path. An invalid modification time would probably format as empty text, which is acceptable. The comment on NamedTypes should now say that Qt's "Folder" is also replaced.

A test should make a folder containing a subdirectory, a .cwz backup, a .txt file and a file with no suffix. It should check that FileTypeName gives "文件夹", the backup name, "TXT 文件" and "文件". It should then open each dialog, wait for the tree view's model to fill, and check that the date column matches a figures-only pattern of year/month/day and hours:minutes, so that no month name in the system's language can slip through.